When a second start of the workbench is given many files, or very long paths, it hands them all to the running instance in one message. The message can then exceed what the running instance accepts, and the whole hand-over is lost. The second start should send only as many paths as one message can carry, and say on stderr which files it could not hand over.

Today request_for, in the launcher, builds the InstanceRequest by hand. It sends `raise` when there are no files. Otherwise it sends `open_files` and pushes every file.string() with no regard for kMaxPaths, kMaxPathBytes or kMaxInstanceMessage. A frame larger than those limits probably fails decode_instance_message on the first run's side, so one oversized path or too many of them drops every file. I'll move the building into a shell function, instance_request_for, declared next to command_line_files, so it can be tested. It starts from the size of the encoded empty request and adds 4 bytes plus the path's length for each file. It skips any path that would break the count, byte or frame limit, and keeps going rather than stopping. That way a short path after long ones still fits.

The launcher prints each left-out path to stderr. The test should check four things. The empty input gives `raise`. Ordinary paths go through with nothing left out. A flood of 4005-byte paths, then one path a byte over kMaxPathBytes, then a short path, still produces a frame within kMaxInstanceMessage that decodes. The short path is kept and every input is either sent or left out.